Queueing an upload or download from the different views builds the queue item in different ways, and they disagree on the site's anonymous and passive settings. Every path that queues a transfer should fill in the site's login the same way.

The folder tree's Add to Queue calls the general NewQueueItem with "->". That helper sits in the view helper and copies host, user, password and port itself. It stores anonymous and passive as the option digit minus '0'. The drag-and-drop path instead sets any digit other than '0' to 1. So the same site can produce different flags depending on where the user queued from. I want one site-filling routine, SetPlanItemSite, used everywhere. Uploads get their own builder, NewUploadItem, next to PostUploads in the local upload code. The server list builds its download items inline. NewQueueItem and its declaration then go away, and the local list view switches to the new call as well.

Here the tree call drops the direction argument and still passes kEntryFolder with size 0. I also add a small bounded text copy, CopyText, that treats a null as empty for the fixed char fields. Other item building in this file probably needs it, which is still worth a check. A test should confirm four things: the direction is "->"; a folder's size is 0; the paths and name are copied; and a site digit other than '0' gives the same anonymous and passive values as drag-and-drop.